The translation status check has only been tested on plain scratch folders. Players install games under folders with spaces, accents and other non-ASCII names, and sometimes under paths longer than Windows' classic limit. We need confidence that status detection finds the translation files and reports the game as translated in all of those places.

The status tests so far write the DLL and pak files under a simple scratch path and check `statusStamp`, `quickStatus` and `isTranslated`. Nothing covers folder names the way players write them, or a folder nested past the classic Windows path length. Meanwhile the game-directory code is moving its folder checks and listings onto `platform::isFolder` and `platform::folderEntries`, so the status side should be held to the same paths. I want one table-driven test that builds a "VESK2" folder under each name from a shared player-names helper, plus one folder 300 levels deep from a deep-folder helper. For each one I write both files. Then the stamp must report both entries as regular files, with the pak size equal to `kPak.size()`. `quickStatus` must give no value with the stamp and `facts_`, and `isTranslated` must be true.

Streaming the folder into each expectation makes it obvious which path failed. The shared helpers in `support/PlayerNames.h`, `playerNames`, `playerPath` and `deepFolder`, probably need adding so other suites can reuse the same list. `writeFile` must also cope with long paths, which still needs a check.